Reloading a texture or mesh by a path whose letter case differs from the one it was loaded under probably updates nothing yet still reports success. The archive finds items in any case, so reload should reach every object made from that item regardless of case.

reloadTexture loads an item again into every texture object loadTexture made from it, reports the names in *names, and returns 0 even when no object was made from it. reloadMesh behaves the same way for live meshes and counts them in *meshes. The archive finds items in any letter case, but the bookkeeping that ties objects to their item probably compares paths exactly. So a reload requested as "foo.PNG" for something loaded as "Foo.png" likely matches nothing, returns 0, and leaves an empty list. That looks like success while the old pictures stay on screen. I want both reload paths to match items the way the archive does. Demanding that callers repeat the exact case would be fragile, because the archive never required it.

The header comments for reloadTexture and reloadMesh need to state this. The matching in their implementations also needs a look, most likely by comparing or storing paths case-folded, so the two stay consistent. The other outcomes stay as documented: code 1 on failed checks with every object unchanged, and code 2 for a cube-map versus flat mismatch. Tests should load an item under one case, reload it under another, and check that *names includes it or that *meshes counts it. They should also check that a truly unknown path still returns 0 with nothing listed.